When a listing of a remote folder finishes after the tree has been refreshed or cleared, the caller cannot tell that its result belongs to an older tree. Callers need a way to detect that the tree was emptied after their listing began, so stale results can be dropped instead of merged into the fresh tree.

Today RemoteTreeController empties its state in setRootNodeWithPath: it clears mMapTable and mDummyNodes and replaces mRootItem. refresh and clearWithMessage probably both go through it, though that still needs a check. A listing started before a reset is asynchronous and can return afterwards. Nothing records that a reset happened in between. So a late result may look up a path the new tree also has and attach children that belong to the old listing. Comparing node pointers is not reliable, because a freed node's address can be reused. A plain counter is cheap and cannot collide. I'll add mResets, incremented at the top of setRootNodeWithPath, and a const resets() accessor.

A caller records resets() when it starts a listing and, when the result arrives, compares it with the current value. If they differ, the result is dropped. quint64 will not wrap in practice. The call sites that start listings still need to capture and check the value; I'll review those. A test should start a listing, call refresh, then deliver the old result and assert that nothing is attached. It should also check that resets() rises by one per refresh and per clearWithMessage.